The test "WithoutARuntimeFolderNoOneElseCanTakeTheNames" checks folder permissions with an assertion inside an unbraced if. Some compilers report an ambiguous-else warning there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

Inside the loop, the test hands off "/a.kvl", calls Listen, and then, only when expected is non-empty, checks that the permissions of expected, masked with 0x7077, are exactly owner read, write and execute. That check is a single EXPECT_EQ directly under an if with no braces. Googletest's EXPECT macros probably expand to an if/else construct of their own, so the compiler sees a nested if whose else could bind to either, and warns about a dangling else. The code behaves correctly, but the warning is real and could fail a strict build.

The simplest fix is to brace the if body. That makes the binding explicit without changing what is checked. Turning the condition into its own assertion would change the test's meaning, because a missing folder is an allowed case here. No other code needs to change for this. It is probably worth looking for other unbraced EXPECT or ASSERT calls under if statements in the tests. The test logic stays the same, so no new test is needed.